The minimal GUI built for a process that has no GUI resources shows a row for each control, but the editors in those rows are not tied to the process. They do not show the process's current values, and changing them does nothing to the process. The panel should show and set the real control values, like a resource-based GUI does, so that it is usable.

Today the function that builds the minimal GUI makes a view, sizes it from the control count `n`, the meter count `m` and the excluded index `b`, and then lays out the meter and control rows. Nothing in the view stands for the process's controls, so a row's editor has nothing to bind to. I want to give the editors what they get in a resource GUI: a control view whose view type is the control's ID and which is bound to the process and control index. For each `k` from 1 to `n`, except `b`, which the height calculation also leaves out, I will add a `CProcessControlView` with a zero rect. It is invisible and exists only so it can be found. I will add it as a subview, then call `Initialize`, then `SetControl(process, k)`. That needs a `const_cast`, because the process comes in as const. This approach reuses the normal lookup path. Wiring each editor to the process directly would mean a second binding mechanism. The view types the rows use must also be registered before anything is built. I will make that call at the top of the function, and I need to check that it is harmless when the function runs more than once.

A test should build the minimal GUI over a tracked process and confirm that an editor shows the process's value and that setting a value through the editor reaches the process. It should also confirm that the excluded control `b` gets no control view.